The tube simulation cannot tell whether a tube segment has passed through a wall. Contacts come only from the world's ordinary per-entity query, and soft tissue answers that with vertices. Segments can therefore tunnel through tissue unseen. We want crossings detected against real triangles, with soft walls allowed to dent by how far they give.

Right now TissueWorld::query asks its cache for vertex hits as well as triangle hits. Its first flag is true where the triangle-only variant will pass false. The only per-vertex give I can read is getSquishiness. A segment-through-wall test needs the triangle surfaces around each tube point. It also needs the most any corner of a triangle gives, so that a dent in soft tissue is not taken for a crossing. I am adding queryTriangles and getTriangleGive to the collision-world interface. TissueWorld implements them by forwarding to its cache with the first flag false, and by asking the cache for the triangle's give.

Both methods are pure virtual, so every implementer has to gain them. In MeshCollisionWorld, the triangle-gathering part of query moves into queryTriangles so the two paths share one triangle lookup, and it uses the mesh squishiness as the give. Out-of-range entities return nothing and a give of 0.0, the same way the existing getters behave.

Tests should pin two things. Triangle hits must come back for a tissue entity. A segment end behind a soft wall only as deep as its give must not count as a crossing, while on a rigid wall any crossing counts.